Copy progress is all-or-nothing today. It appears whenever stderr is a terminal, so even a copy that ends at once flashes a "copying: 2/2" line that is then wiped. It never appears when stderr goes to a file or pipe, so logged runs of long copies show nothing. It also counts only files.

Progress should give files, bytes, rate and time left. At a terminal it should appear by default only once a copy takes a while. Users need `--progress` to show it from the start, also into a file, and `--no-progress` to turn it off. `--quiet` should keep silencing it.

Right now the copy shows progress exactly when stderr is a terminal. The test ShowsProgressOnlyOnATerminal pins that down. It runs the same copy with and without a terminal on stderr. It expects "\rcopying: 2/2" only in the terminal case, and expects the line to be wiped with spaces after the last "copying", before the warnings. That rule is too blunt. A copy of two small files draws a line for no reason, and a long copy whose stderr is logged leaves no trace of how it is going.

I want a three-way setting. I'll add `progress` to CliOptions as a std::optional<bool> that stays unset unless the user chooses. `--progress` sets it to true and `--no-progress` sets it to false. When it is unset, progress shows at a terminal once the copy passes 2 seconds. I prefer this to a plain bool defaulting to "is a terminal": an explicit choice has to be told apart from the default, so that `--progress` can force output into a file. Each flag simply assigns, so the last one given wins, and "--progress --no-progress" means none. `--quiet` must still win over `--progress`. The kOptions table grows from 18 to 20 entries, and the help paragraph on --copy needs the new default and the two flags. Away from a terminal the output can't redraw with "\r", so it becomes plain lines, one every 5 seconds. The line also grows to "N of M files, bytes, rate, time left".

The test becomes table-driven with SCOPED_TRACE per case:
- A short copy at a terminal with no options shows nothing, since it finishes well under the threshold.
- `--progress` at a terminal starts with "\rcopying: " and must read "1 of 2 files, ", which shows it is drawn from the start.
- `--progress` into a non-terminal starts with "copying: " without the carriage return and includes a byte count ("files, 5 B, ").
- The "--progress --no-progress" and "--progress -q" cases show nothing.

In every case stdout never contains "copying". The wipe check stays for the terminal case only.